The benchmark source that compares our solver, rating and generator with qqwing has grown long, and much of it is code for driving qqwing as a child process: measuring its start-up, running generation and solving, and parsing its output. That code is a separate concern from the benchmark's own measurements and tables, and having both in one file makes each harder to read and maintain. The qqwing process handling should live on its own. The benchmark's behaviour and every figure it reports, including the start-up row and its run count, must stay exactly the same.

Right now the benchmark file defines a Qqwing class inline under a "Timing qqwing" banner. It measures process start-up as the median wall time of kStartupRuns runs of "qqwing --version". It times generation per puzzle from the arrival of each 81-character output line, starting from the start-up time, and builds a clue histogram as it goes. It times solving from qqwing's own "Time: " lines, taking --count-solutions or --stats depending on a flag, and subtracts start-up from the wall time with a floor of 1e-9. It also tracks the peak RSS across every run. Beside it sit two file-level constants: kStartupRuns, and kQqwingLevels, which maps our four difficulties to qqwing's level names.

None of this is wrong. The problem is that it is a self-contained process wrapper mixed into a file that is otherwise about our own timings and the result table. The rest of the project is moving toward one concern per file, so I want to move the class into its own header, qqwing.h, and have the benchmark include it.

I will make kStartupRuns a static constexpr member of Qqwing, not a free constant in the header. It only matters to the class, and the one outside use is the start-up table row, which becomes Qqwing::kStartupRuns. A free constant with that generic name in a header would leak into every file that includes it. kQqwingLevels belongs with the class too, since its values are qqwing's vocabulary. I still need to find where the benchmark uses it, probably when choosing a level to pass to generate(), and point those uses at its new home.

I am keeping the header self-contained and not adding a .cpp. The class is small, and the benchmark is probably its only user. The header must include what the class needs and no longer gets from the benchmark's include list. That means childprocess.h for runProcess and ChildRun, statistics.h for median, the grid definitions for Grid and kCellCount, and the standard headers for map, string, string_view, vector and algorithm. qqwingInput(grids) is the one dependency I still need to locate. If it is defined in the benchmark file or in puzzleset.h, the header has to see it, or it has to move along with the class. I will also check that the benchmark still includes what it uses directly once the class is gone, and that the class ends up in the same namespace, anonymous or otherwise, that the rest of the file expects. The file's opening comment currently spells out how qqwing is timed. I will shorten it to say that qqwing is timed as whole processes and point to qqwing.h, so the full explanation lives next to the code.

The behaviour has to stay identical, including the edge cases. The generation callback must still ignore lines that are not exactly kCellCount characters. The ok checks must still need exit code zero plus the exact count of puzzles or timings. The first generation interval must still be measured from the start-up time, and start-ups that fail to launch must still be left out of the median.

To verify, the build passing covers most of it, since this is a move. Beyond that, a benchmark run with qqwing present should give the same table shape as before. The "qqwing process start-up (subtracted)" row should still show the run count from Qqwing::kStartupRuns, and the generation and solving rows for all four levels should still be filled. A run without qqwing should still skip those rows cleanly.